The figure draws a weapon in the guy's hand only for weapon numbers 1 to 5, using its own small colour list. Every other slot, including the laser, mines and time bombs, is drawn bare, and these looks can drift apart from the rest of the weapon facts. A weapon's look in the hand should come from the same per-weapon facts as everything else. Numbers that are no weapon, and empty hands, should draw the bare figure, and erasing must always clean up.

Right now `coloursFor` picks the weapon colour from a six-entry `kWeaponColours` array, and only when `g.weapon` is between 1 and 5. `drawWeapon` returns early outside that same range. So slots 6 to 10 never appear in the hand, and the check on the range is repeated in two places. The weapon table already holds a row per slot with gauge data, so I will read from it instead. I will ask `weaponRow(g.weapon)` for the row and take `inHand.colour` and `inHand.pen`. A null row, or a pen of 0, means nothing is in the hand. That covers `Weapon::None`, negative numbers and numbers past `kWeaponSlots`.

Edge cases: in erase mode, `coloursFor` handles the erase colours before it picks the weapon colour, so erasing has to repaint exactly the strokes the row drew. The draw must also leave the pen width at 1, or later drawing will be off. Rows with no look, such as the empty hands, must match the `Weapon::None` picture exactly, not just come close.

The test walks every number from -1 to `kWeaponSlots + 1` for both facings. If the row has a pen, it counts pixels of the row's colour near the hand and expects more than two. If not, the picture hash must equal the bare figure's hash. In every case it checks that `picback.drawWidth` is 1, and that drawing with erase mode 1 brings back the blank hash. The test needs to include the weapons header.